The bank transfer file writes account numbers and employee names into cells exactly as they were typed. When a spreadsheet opens the file, a name that starts like a formula, such as "=HIPERVINCULO(...)", runs as a formula instead of showing as text. Those text fields should always open as plain text. Amounts, including negative ones, and the closing total formula must keep their present form.

Today bankTransferFile passes every field straight to csvLine: the debit account, the row's account, the formatted date, the counter, quetzales(r.amount) and r.name. csvLine quotes and doubles inner quotes, but a quoted cell that starts with "=" is still read as a formula by the spreadsheet. The text fields are the only ones a person types freely, so those are what I wrap: spreadsheetSafeText on the debit account, the account and the name. I leave the date, the counter, the amount and the final "=suma(E2:E%1)" line alone. The total has to stay a formula. A blanket rule on every cell would also turn a negative amount like "-Q5.00" into text, and it would break the sum. The expected marker is a leading apostrophe, so the name becomes '=HIPERVINCULO(""x"") once quotes are doubled. Accented names must still come out byte for byte as before.

In the byte-for-byte test I add a fourth row with a negative amount and a formula-looking name. The test pins three things: the amount prints as -Q5.00 with no apostrophe, the name gains the apostrophe, and the sum range grows to E2:E5. The reference count reaches 4. The existing three rows must not change. While I'm in this file, writeBankTransferFile swaps its inline QSaveFile handling for SafeWrite::bytes. The write still happens before the reference counter is advanced.